Every computation that may ask the user a question gets a window title string, "KOVRA 3.0 ", passed through its call chain. Prompts also carries an error-message method that nothing needs. The title belongs to the windows, not to the computations. Callers and tests should stop supplying it.

Right now Prompts::ask_yes_no takes a title and a text, and there is also a show_error method. Because of this, the analysis commands, standard_analysis, sensitivity_scan, standard_fit_args and CommandContext each carry a title parameter whose only purpose is to reach a message box. Every test and the benchmark pass the literal "KOVRA 3.0 ", and ScriptedPrompts in the fit test records last_title, which the test checks. The title is a property of the program's main window, so I'm making the window-side implementation use that title itself. That lets me drop the parameter from the interface instead of threading it through one more layer. show_error goes away too: the test and benchmark implementations are all no-ops, and probably no computation reaches them. I still need to check that before I remove it.

After the change, ask_yes_no takes only the text. The header comment will say where the title comes from. Every Prompts subclass needs updating: NoPrompts, NoQuestions, ScriptedPrompts, and the window implementation. Every caller of standard_fit_args, standard_analysis, sensitivity_scan, and the command signatures has to lose its title argument, and so does the CommandContext constructor. The fit test's assertion on the title is dropped. It should still pin down the question text and how many times the question is asked.